Each module reads its own settings from the profile and keeps its own bounds and defaults. The chat settings have their ranges and fallbacks written only in the chat code. The defaults and bounds should live in one place, so every page and module agrees on them. An empty settings file should give the table's defaults everywhere.

Today the chat file reads its own [chat] keys. A local `bounded` helper calls `profile_int` and falls back when a value is outside its range: avatars 12..50 (else 50), near 0..50 (else 12), balloons and logging 0/1 (else 1 and 0). `chat_logfile` gives "chat.txt" when the key is absent or empty. Other modules do the same thing their own way, for example disk's `setting` helper and proxy's raw `profile_string` reads. That is how defaults drift apart. I'll drop these accessors from the chat module and have the chat header include the shared settings header. Then callers that still use `chat_avatars()` and the rest get them from the settings table. I won't keep a thin wrapper in chat.

What I still need to check: the shared table must hold exactly these bounds and fallbacks, and the chat code below these accessors must still see the same names. A test should start from an empty settings file. It should check 50, 12, 1, 0 and "chat.txt" from the accessors, and that `world_hook.chat_avatars()` also gives 50.